The print-on-host test fixture carries a look-at-the-pages mode that has nothing to check. When SOVREL_LOOK_DIR is set, every test in the fixture runs against a 500-contact demo account instead of the fixed account. A separate test then writes portrait and landscape PDFs and a preview screenshot for the "demo" and "demo_en" users into that folder. Without the variable, that test only skips. The wanted outcome is that the print tests always run against the same fixed account and the suite holds only tests that assert something. This keeps it simpler and keeps its results the same on every machine.

Today the fixture decides which account to build from an environment variable. LookDir reads SOVREL_LOOK_DIR. When it is set, the constructor calls schema::CreateDemoAccount with 500 contacts. Otherwise it calls schema::CreateFixedAccount. Both use PasswordCost::TestOnly. So one stray environment variable changes the data the real checks run against, such as ExportPageSetupPrintAndPreviewOfTheList and its page count. LookAtTheRenderedPages is, by its own comment, not a check. It opens "demo" and "demo_en", runs SetUp to pick each orientation, and prints each one to a PDF named after the user and the orientation. It then shows the preview dialog, grabs it to a PNG, and tears the window, context and login down by hand. It asserts nothing and skips when the variable is missing.

I want to drop both the helper and the test rather than keep the manual tool behind a clearer switch. As long as the variable exists, the fixture has two ways to build its data, and a test that only writes files pays for that in ordinary runs. After the change the constructor always calls CreateFixedAccount, so every print test sees the same data. Anyone who still wants to look at rendered pages can probably do that with a separate tool. I will check that nothing else reads SOVREL_LOOK_DIR or relies on the demo users existing in this fixture. I will also check whether includes that only the removed test used, such as QRadioButton and QPrintDialog, can go too.

No new test is needed. The remaining tests should pass unchanged against the fixed account. The one to watch is the preview test's EXPECT_GE(pages, 1), which should hold for the fixed account's list. The same tidying runs through other suites. Small tests are folded into larger ones, as with the case-insensitive key check and the column-alignment check. The chart factory test is dropped along with its fake Chart.